The free-shape class header still exposes members that nothing uses any more. These are a method that deletes one Bezier segment by index, and read accessors for the appending state, the moved point, the button-down state, the curve parameter T and the raw per-segment path points. They widen the public surface and make the class harder to follow and change. The interface should keep only what callers actually rely on.

TImgFreeShape declares DeleteBezierByIndex. Its body returns early when the index is negative or not below the size of FBeDT. Otherwise it erases that entry, moves FBeIndex to the last remaining entry and calls PathChanged. The header also has getters Appending, PointMoved, ButtonDown, T and PathPoints. PathPoints hands out FPathPoints directly. I believe none of these has a caller left, since selection-based deletion goes through DeleteSelectPoints. Before I remove anything I need to search the whole project, forms and tools included, to confirm that. Keeping them "just in case" is what I want to avoid, because every public getter invites outside code to depend on internal state. That matters most for PathPoints, whose contents are only current after CalcBezierPoints runs.

I am removing only the getters and keeping the matching setters: SetAppending, SetPointMoved and SetButtonDown. The drawing code probably still writes those flags, and the fields FAppending, FPointMoved, FButtonDown, FT and FPathPoints stay because the class uses them internally. DeleteBezierByIndex goes from both the declaration and the implementation. Nothing should change in behaviour, so the real check is that everything still compiles and links cleanly. Existing tests of deletion and drawing should pass unchanged. No new test is needed beyond making sure DeleteSelectPoints coverage still holds.